The dev server's cap on connections served at once has to count only connections whose threads are actually running. A connection that has ended must give its place back. A connection whose thread could not start must not hold a place at all. Otherwise a few failed thread starts, or connections that closed long ago, could leave the server turning every new client away. This accounting needs a direct test.

The raw-socket helper in the connection tests should also return a response as soon as its head has arrived, not in fixed waiting slices.

The connection tests drive the server through `RawConnection`, a plain socket wrapper. Its `receive` polls and reads until a deadline passes. Its `get` loop checks whether a full response head has arrived. When the head is not complete, `get` calls `receive` with the smaller of the time left and 50 ms. Because `receive` keeps reading until its own deadline, `get` sits out each slice even when the missing bytes arrive early. A test then learns about a head a little later than it could.

I'll move the poll-and-recv step into a private `readSome(deadline)`. It reads one piece that arrives by the deadline and returns false when nothing arrived in time. A zero-byte read or a real error sets `closed_`. `receive` becomes a loop over `readSome` while the connection is open. `get` calls `readSome` once per round and returns 0 when the connection has closed or nothing came by the deadline. That removes the duplicated poll code and the 50 ms slicing together. I also shorten the body in the slow-body case. That case feeds the body in slowly, so a shorter one probably keeps the test quicker without weakening it: the body still arrives after the head timeout would have cut a slow head.

The larger need lies outside this file. The server is moving from `httplib`'s task queue to a subclass, `HttpServer`. It takes a `maxConnections` and `requestHeadTimeout` limit, a thread starter and a log callback. `DevServer` stops installing `new_task_queue` and builds this server instead. It also binds through `bindListening`, which asks for the longest accept queue the system allows. That moves the bound into `ConnectionThreads`, which now takes a maximum and a starter. Its `start` reports one of three outcomes: started, no thread, or full. It also gets a `wait()`.

The accounting must be exact. The count goes up only once the starter has succeeded. If the starter throws, the place is released again. When a thread's body finishes, its place comes back. I could count accepted connections instead, but one that fails to start would then leak a place, and a handful of such failures would close the server to everyone. Counting inside `ConnectionThreads` around the starter call keeps this in one place, and `HttpServer` only acts on the result.

The new test uses an injected starter that throws `std::system_error` with `EAGAIN` on its first three calls and then starts detached threads. With a bound of 2, the first three `start` calls must report no thread. The next two must start and block on a shared future. A sixth must come back full, and its body must not run. After the future is released and `wait()` returns, the dropped body must still not have run. A fresh `start` must then succeed and run once `wait()` returns again. This checks both claims: failures take no place, and ended threads free theirs.

An edge case to watch is the `fetch_sub` counter in the starter. It goes negative after the failures, and that is harmless because only values above zero throw. The tests of the slow head and of a thread that cannot start keep going through the socket helper. They now depend on `readSome` treating a timed-out poll as "no data" and not as a close. Otherwise an idle but open connection would be reported closed.